The About sheet does more work than it needs to every time it repaints. For each line it draws, it recomputes where that line sits by walking back through every earlier line's font metrics. That makes a full repaint quadratic in the number of lines. The end-of-text position repeats the same walk. Line positions only change when the fonts are refitted, so painting should reuse them instead. The drawn output must stay exactly the same.

Today `zoneLigne(i)` starts at `m_debut` and adds the `QFontMetrics` height of each of the first i fonts in `m_polices`. It then measures the trimmed text of line i and centres a rect of that width within `width()`. `paintEvent` calls it once per line, so the per-line walk becomes O(n²) metric constructions per paint. `finDuTexte` calls it for the last line and repeats the whole walk. All of this depends only on the fonts, the texts, `m_debut` and the widget width. The fonts are chosen in `ajusterPolices`.

I plan to build a `QList<QRect> m_zones` next to `m_polices` in that same loop. I clear it alongside `m_polices`, carry a running y from `m_debut`, and compute each rect with the identical formula. `zoneLigne` then just returns `m_zones.at(i)`. `finDuTexte` uses `m_zones.isEmpty()` and `m_zones.last().bottom() + 1`, and `paintEvent` reads the cached rect directly. The header needs the member and a `QRect` include.

The catch is staleness. The cached rects bake in `width()` and `m_debut`, so `ajusterPolices` has to run whenever either one changes. I still need to check that resizes and any change to `m_debut` or `m_lignes` go through it. Otherwise the centring or the vertical offset will drift.

A test should compare `zoneLigne` and `finDuTexte` against the old cumulative computation after a resize. It should also cover an empty line list.